Several places decode subprocess output into valid UTF-8 (malformed sequences become U+FFFD), and several places trim HTTP header names and values, each with its own private copy. The copies already disagree: one header trimmer drops trailing '\n' and another does not. These should behave the same everywhere and live in the shared Unicode utilities.

Today the HTTP client's `trimmedSpaces` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The fuzz target's `trimmed` strips only space, tab and CR from the back, so the fuzzer does not model exactly what the client does. On the text side, `trimmedText` and `accountLogin` both repeat `fromScalars(toScalars(...))` to repair UTF-8. I want one repair helper and one trimmer, both in the unicode namespace. The trimmer only strips space and tab, which is HTTP's optional white space. It should not use the general `trim`, because NBSP or U+3000 belong to a header value. Line breaks are a property of how a header line arrives, not of optional white space, so callers name them through an `alsoAtEnd` parameter, and those bytes come off the end only.

The trailing loop has to interleave the two sets, so "x\r \t\n" trims to "x". Leading CR LF must survive. With an empty `alsoAtEnd`, a trailing "\r\n" stays. Tests should cover these cases, plus NBSP at either end and all-blank input becoming empty. For the repair helper, tests should pin down a lone 0xFF byte, a truncated sequence, and an encoded surrogate coming out as valid UTF-8.